The exhaustive generator test that walks all 362,880 top rows keeps redundant tallies. It counts greedy successes and dead ends separately even though one follows from the other. It also reports a replaced greedy board through its own failure path, apart from the validity count. I want one tally of wrong boards and no redundant counter, so the test states a single property: a valid solution with the given top row, equal to the greedy board whenever the greedy fill succeeds.

Today the loop in EveryTopRowGivesTheRecordedValidSolution keeps four separate things: `greedy`, `deadEnds`, `invalid`, and an ADD_FAILURE inside the greedy branch when FillFromTopRow hands back something other than the greedy board. Every row lands in exactly one of the first two, so `rows` and `deadEnds` already imply the greedy count of 307828. A greedy mismatch also shows up as a stream of per-row failure messages, while an invalid board only bumps a counter. That is two reporting styles for what is one requirement on the board. I'll drop the `greedy` counter and its expectation and rename the optional to `greedy` now that the name is free. The dead-end count becomes a single conditional add.

I'll fold all three conditions into one `wrong` counter. Those conditions are: CheckPuzzle fails, the first nine cells differ from the row, or the greedy fill succeeded and the board differs from it. The test then expects `wrong` to be zero. The trade-off is that a regression now gives a count rather than the row number. That is acceptable because the recorded FNV-1a hash still pins every board along with the greedy/dead-end bit, so the hash and `deadEnds` expectations stay unchanged. A short comment will say what counts as right. Nothing outside this test needs changing for this, though the named cases in the generator test file should still cover the specific dead-end rows.